The schedule form's view model handles only part of what the page needs. Times are shown through a zone id and a single current offset, so a day on which the zone's offset changes gets wrong or missing start and end times. Route parameters that arrive before the view attaches get lost. Invitee and host lists, loading a meeting for modification or as a template, picking a zone from the host's list, the recurrence controls and the submit flow are not fully wired. The form should schedule, modify and template meetings correctly in any zone, all year round.

Today the view model keeps the form's zone as `time_zone_id_` plus `time_zone_offset_`, an offset "now", and offers `OffsetAt` for an instant. Nothing holds the zone as an object that callers share, so each piece that builds a time list or a label has to work out offsets for itself. `ValidateWindow(begin, end, bool*)` checks the window against its own idea of the end limit. Its comment also names a `*date_error` out-parameter, but the parameter is called `begin_error`. The recurrence and submit sections declare their entry points, such as `LoadRecurringRule` and `HandleScheduleAction`, but not the steps those entry points need.

The real problem is the time lists. If the lists are built as wall-clock labels and mapped back to instants, a local time that does not exist gets offered and a repeated hour collapses into one entry. I want to keep a `ScheduleTimeZoneRule` member and build the lists through the new `ScheduleTimeListBuilder`. That builder works from absolute seconds and yields fewer or more than 96 slots on a transition day. Next to the published lists I keep the instants behind them, `begin_time_choices_` and `end_time_choices_`. A pick by index then maps straight to an instant instead of being re-parsed from "HH:MM", which would be ambiguous in a repeated hour. Choosing from the host's zone list goes through `ApplyTimeZone` and `FindTimeZoneIndex`, with the list and the selected index kept on the model. An unknown id falls back to a fixed offset.

`ValidateWindow` gains an explicit `end_max`. The alternative is to call `EffectiveEndMax` inside it, but some callers probably need to check against a different bound, for instance while the pay limit or a recurrence changes it. Passing the bound in keeps the check pure. I also fix the comment to name `*begin_error`, and the new begin-too-late and end-too-late strings give each failing side its own text.

Route parameters can arrive before the view attaches. I keep them in `pending_route_params_` and apply them once through `ApplyRouteParams`. `subject_given_` stops the default subject, built from the user's name, from overwriting a subject that came from the route or from a loaded meeting. Ids and codes reach us as strings or integers, so a static `IdText` turns them into text and returns empty for anything else. `QueryMeetingItem` takes the modify or template purpose, and a template item goes through `ApplyTemplateMeetingItem`. Invitee and host lists, user types 2 and 1, get one update path that also notifies the invite cells.

Recurrence needs helpers for the custom-day checks. Unchecking the start day's own weekday is refused with a toast. The until date follows the count until the user picks one and stays within its bounds, which are computed from local day starts in the form's zone. There are also builders for the rule, the step lists and the answers of the pop-up pages. Submission needs a wrapper around the meeting model call that yields `{"result": -1}` when there is no reply, and a check that an event answers this form's pending action. It also needs the share, modify-result, invite-alert and report steps. The factory gains entries for this model and its pop-up pages, and the constants file gains the purpose, user-type and scene values.

Tests should pin down these cases. Day slots on a transition day are neither 96 nor missing the repeated hour, and picking the second of two repeated labels gives the later instant. Route params that arrive before attach are applied exactly once and keep the subject. `IdText` accepts an int or a string and returns empty for other values. `ValidateWindow` honours the `end_max` it is given and reports the right side. Unchecking the start day is refused. The until date tracks the count until the user picks a date.